When a user names a directory instead of a file, practice and result files are reported as missing rather than as directories. An oversized result file is raised as an error the user is asked about, not reported as too large. Reading a whole file should behave the same everywhere: a directory is named as one, and a file over the read cap is reported plainly as too large.

Today ReadPracticeLines runs its own retry loop around app.files.ReadFile. It maps kOutOfMemory to kTooLarge and sends everything else to ErrorTrap. ReadResultFile goes through TrappedRead, so the read cap probably reaches the trap there as an ordinary error. Neither path can tell a directory from a missing file, because the file layer reads a directory as kFileNotFound. I'll put one shared read in core with the same loop. On kFileNotFound it asks FileLength about the name, and if that answers kPathFileAccessError it reports kPathFileAccessError instead. Pipes, devices and links that lead out of the folder still read as missing. I don't force this into TrappedRead, because that helper is generic over any operation and knows nothing about the cap or directories.

Both readers switch to the shared read. The result-review caller then has to show kTooLarge through UnreadableMessage and let the examiner choose again. LoadSettings keeps its own lambda and handles the cap there. Tests should check that a directory name yields the directory error, not not-found, and that a file over the cap comes back kTooLarge without a trap prompt.